Both invoice screens, manual entry and NF-e import, copy their map of launched product codes and quantities into a vector of label items before opening the invoice's labels. The same loop lives in two places and can drift apart. The label entry point should accept the launched quantities directly, and both screens should pass them unchanged.

Today TFormNFEntrada::EtiquetasDaNota walks FLancado, which it iterates as (codigo, quantidade) pairs, and pushes each one into a std::vector<etiquetas::ItemNotaEtiqueta>. It then hands that vector to etiquetas::AbrirEtiquetasDaNota. TFormImpNFe::EtiquetasDaNota has the same loop. The conversion belongs to the labels module, because that module owns ItemNotaEtiqueta. So AbrirEtiquetasDaNota should take const std::map<QString, double>& recebidos and build the vector itself before calling definirItensNota. The header then needs <map>.

I'm assuming FLancado is exactly a std::map<QString, double>. If it is a different type, the call no longer binds, so I need to check that in both forms. Item order stays the same, since the map is walked in the same order as before. The empty-invoice guard and the ErroDados handling in each form stay as they are. A test should open labels from a small map and check that the label screen gets one item per code with the right quantity.